The helper that temporarily sets or clears an environment variable and restores the old value when the scope ends is defined locally in the program-folder and settings test file. Other test files need the same behaviour and should not copy it. It should live with the other shared test utilities, next to TempDir, so every test can use it.

In this test file, ScopedEnv is a small class in the anonymous namespace. Its constructor remembers whether the variable existed and what it held, then calls setenv or unsetenv depending on whether the value is null. The destructor puts the old value back or removes the variable. Because it is local to this file, nothing else can use it, and other test files would probably write their own copies. I will move it into a shared test header beside TempDir, in the test namespace, and pull it in here with a using declaration, the same way TempDir, ReadAll and WriteAll come in. The class keeps its behaviour exactly.

One detail carries over: m_name holds the caller's const char* pointer rather than a copy. That is fine while callers pass string literals, but I should keep it in mind since the class becomes shared. The new header must include what the class needs, which is probably cstdlib and string. The existing ProgramFolder tests that use ScopedEnv should still pass unchanged. That checks the move kept it working.